The replication server window has no way to watch how replication behaves over time. Its pages show tasks, logs and tables as they are right now, but an operator cannot see how many changes are waiting per task or how many have been applied. The window should gain a "Monitor" page with two charts: one with a line per task showing changes applied, and one with a line per task that has a log, showing changes pending. History should keep accumulating while the page is hidden, so recent activity is already there when the operator opens it.

Today TServerWindow builds its tabs in BuildPages (tasks, then the table pages for the repl log, manual log and transfer). A single updateTimer_ ticks every 100 ms to refresh actions and counts. Nothing records values over time, so there is nothing to plot. I want a new page, TMonitorPage, added as the last tab and named "MonitorPage", with a sampler object that collects per-task series. The window feeds the sampler and hands its series to the page.

Sampling does not belong in Tick. At 100 ms it would flood the series and do work far more often than a trend chart needs. A separate QTimer named "MonitorTimer" at 5000 ms fits better. It runs from Start regardless of which tab is visible, because the point is to have the history when the page is opened. I also take one sample at the end of Start, after the module has loaded its settings, so the charts have a first point immediately instead of staying empty for five seconds. The sampler lives in a unique_ptr created in the constructor. SampleMonitor itself is public so a test can force a sample after a run.

SampleMonitor returns early when module_ is null or closing_ is set. Otherwise it takes one TMonitorClock::now() and uses it for both the sample and the page's Show, so the page plots against the same instant. It passes Busy() || rebuilding_ to the sampler. The sampler probably needs to know when the main thread is inside a run or a rebuild, so it can skip or adapt queries that would otherwise contend with that work. I still need to check how the sampler uses the flag.

Teardown needs care. The destructor already stops updateTimer_; it must now also stop monitorTimer_ so no sample fires mid-destruction. Before module_ loses its terminals and is reset, the sampler has to Release the module. It probably holds something tied to the tasks, such as a connection or references, that must go while the module still exists. The ordering mirrors how the table pages let go of their tasks' connections first.

Adding a seventh tab exposes a bug in UpdateActions. It maps the tab index to ui::TPage and folds anything above 5 back to 0. With the monitor at index 6 the window would pretend the Tasks page is current, and task actions like NewTask would wrongly be enabled there. I'll clamp the index to 0..6 instead, and extend the page enum and the action rules with a monitor value so ComputeActionStates can disable task-only actions on it. That lives in the action-rules code, which has to change alongside this. The header also needs the Monitor.h include, the sampler_ and monitorTimer_ members, and the SampleMonitor declaration.

A test should open the window with two tasks: one ordinary task with two pending inserts, and a task of another repl type without a log. It should check that the Monitor tab exists with that text and that MonitorTimer exists. The pending chart should have a "first" line with exactly one point of value 2 right after start, and no "sync" line. The applied chart should have a "sync" line. After selecting the first task, triggering ReplicateAction and calling SampleMonitor, the last applied point for "first" should be 2. Finally, with the monitor page current, NewTaskAction must be disabled, which pins the index clamp.